In the reader, a point on a table row can't be resolved to the word under it. Clicking or starting a selection inside a table cell finds nothing, because hit-testing only walks a page's ordinary lines and their areas. Likewise, a position inside a table row that is cut over several pages can't be mapped to the page that actually shows it. Selection, lookup and navigation should work inside table cells, including rows that span pages, just as they do in plain text.

Today getElementAreaAt picks the left or right page by comparing the point's x with screenWidth. It then walks the page's lines and looks for the first area on a line that holds the point vertically, within wordSpace of the area's edges. A table-row line keeps its words in the cells' own lines, not in textElementAreaList. For such a line the loop either skips it or finds nothing useful. So I give table lines their own branch. It finds the cell whose x/y box contains the point, skipping continuation cells, since a spanning cell's lines belong to the row it starts in. Each cell line then stands in for a page line. Its vertical extent is the min top and max bottom of its areas, widened by the cell padding. The wordSpace tolerance and the `exact` rule (a point right of the last area gives that area) stay as before. A table line that yields nothing is skipped rather than treated as a normal line.

For page lookup, a position inside a row cut over pages must resolve to the start of the row part that shows it. I add pageLookupNumber, which asks TextPageService::cutRowPartStart and otherwise returns the number unchanged. cutRowPartStart may lay the row out again. It must save and restore the table state that is being built, and it caches its cut keyed on the read config and font.

Tests should pin down these cases. A click on a word in a cell returns that word's area. A click right of a cell line's end with `exact` false returns the line's last area. A click in an empty cell returns null. A position in the second part of a split row maps to that part's start.